A windowed control has no way to pause and resume its own painting. That is needed when a batch of changes, such as filling a rich edit's lines inside update brackets, should cause no repaint until it is finished and then exactly one. Callers need `SetRedraw(bool)` on `TWinControl` to do this: painting off for the window and its children, and when switched back on, one repaint, with normal behaviour after that.

Right now `TWinControl` has `Invalidate` and `Repaint`, and both paint straight away or on the next event pass. Nothing suppresses painting while a control is mutated many times. The rich edit strings are being rewritten to sit on the control itself. Their `BeginUpdate`/`EndUpdate` should paint nothing while brackets are open and paint once when the last one closes, so they need a switch on the window. I'll forward to the widget's `setUpdatesEnabled`, guarded by `hasWindow()` so a control without a window does nothing. I prefer this to counting or queuing paints myself because Qt already holds off both scheduled and direct repaints while updates are disabled. It also covers the children, and it schedules a single repaint when updates are re-enabled.

The test will show the control, record the paint count, then switch redraw off. It will call both `Invalidate` and `Repaint`, pump events, and expect no new paint. After switching redraw back on and pumping, it expects exactly one more paint. A direct `Repaint` must then paint synchronously again.